Two failure modes around the cash register need fixing, with end-to-end coverage. If the server is killed while a command file is half sent, the file is still waiting on restart, so lines the register already accepted would be sent again. The restart should check whether the register moved on: if so, record the file as sent with its ticket; if not, fail the file and keep a copy for a person to decide. Separately, a shut-down request must not hang on a register that stopped answering or has its cover open.

Today a polled command file in the input folder is only deleted once every line has gone through and the result file is written. If the process dies in the middle, nothing remembers that sending had started. On the next start the same file is listed again and sent from row 1, so rows the register already accepted are printed twice. The shut-down problem is separate. In `sendLine` a cover-open answer loops on `serveEventsFor(m_options.coverRetryPauseMs)` with no exit. In the simulated register, a `Delay` rule or the line delay also just waits out its full time. A SIGTERM during such a wait cannot end the process in reasonable time.

For the crash I want a small record next to the input files, named after the program with a `.REC` extension. It is written before the first line of a polled file is sent and holds the path, size, modification time, the last receipt number known and the last accepted row. It is updated after each accepted row and removed once the file is finished. On start, `recoverInterruptedFile` reads it and asks the register for its current receipt number. If the number differs from the one stored, the receipt was printed: the file is recorded as sent with a `Dump` line, and the log gets an `Interrupted=` entry followed by `Ticket=`. If the number is the same, nothing reached the register. The file becomes a KO naming the row after the last accepted one, and a copy goes to the unsent folder, so a person decides instead of the program guessing. I don't resume from the next row automatically, because a half-printed receipt on the register side is not something I can safely continue. If the record cannot be written, the file waits for a later tick rather than being sent without protection.

For shut-down, `sendLine` checks the abort callback before each cover retry and also stops when `serveEventsFor` reports it was cut short. The simulator returns a no-answer error (572) when its delay is interrupted, so the line fails normally, the file gets a KO and the port is closed.

Edge cases: a polled file that vanished between listing and processing is skipped before any result files are touched. The signature check means a file replaced under the same name after the crash is not treated as the interrupted one. That path is covered in the unit tests rather than here.

The end-to-end tests in this file exercise the real process. A shared helper starts the server with a 300 ms line delay, drops a six-line file, waits until row 2 is sent, kills the process and checks that the record exists. It can change the simulator's next receipt number to 8 to mean the receipt was printed, then restart. In the printed case, I expect `F.OK` ending in `;Dump=0007`, exactly one `Interrupted` log line followed by `Ticket=7`, the input gone and the record removed. In the other case, I expect the exact KO text with error 553 for row 3 and L3, plus one file in UNSENT. Both cases assert that no line was sent more than once, matching the line text at the end of each `Send=` operation.

The shut-down test loops over a hanging delay rule and an endless cover rule. Each time it sends `HANG` or `COVER` followed by `NEXT`, waits until the stuck line is in progress, then sends SIGTERM. It checks exit code 0 within 5 seconds, that `S.KO` exists, that `ClosePort` is the last operation and that `NEXT` was never sent.